The --reintentos option only helps the send order: a lost link during an undo order stops it outright. Undo should reconnect and resume the same way, with the same growing pauses, with signals still cutting the wait, and with rows already reported counted once.

Today the retry step lives as a lambda inside ordenEnviar. It does several things: it warns with the reason, sleeps in 250 ms slices for up to min(60, 5<<min(intento,4)) seconds while watching senales::recibida(), then calls sesion.reconectar() and registro.otroIntento(), and turns a FinDeOrden into a warning and false. ordenDeshacer builds one EscritorBloques and stops on any exception. To make undo retry, I could copy the lambda, but that duplicates the backoff and the message text. Instead I move the lambda into a free function, reintentarTrasCaida, placed next to Registro and SinVistas. It takes reintentos as a parameter, since the lambda captured o.reintentos. Here the header only forward-declares Sesion. The .cpp includes sesion.h, senales.h and resumen.h.

Send's lambda becomes a thin wrapper around the new function. Undo gets a Registro and, on each attempt, a fresh writer, because the old writer's statements sat on the lost attachment. It also rereads FuenteDiario with SinVistas, so rows already seen are skipped. The option table has to allow --reintentos in EnDeshacer as well. Tests should pin three things. First, an undo that drops once resumes without double-counting rows. Second, a signal during the pause ends the run. Third, when reconnecting still fails, the summary gets detener with the motive.